In the CPopupButton constructor, the refusal of a null menu is an awkwardly wrapped throw with a long signature string crammed into it. I'd like it to read cleanly within our line length while reporting exactly the same reason, function name and flag.

Today, when `menu == nullptr`, the constructor throws a `::Brivant::Exceptions::CException`. It passes `CString("Menu is NULL")`, a `CString` of the full constructor signature, and `true`. The signature literal is so long that the throw spills over four loosely indented lines. Only a non-null menu reaches `swapCounted(m_menu, menu)`. I will give the `if` body braces and put the signature into a named `const char* const` local, so the throw fits on one line. I considered `__func__` or a similar macro, but that yields different text from the hand-written signature. It would break anyone matching on the function name, so the literal stays character-for-character the same.

Nothing should change in behaviour: same reason, same function name, same third argument, and the throw still happens before `swapCounted`. The existing test `aButtonWithoutAMenuIsRefused` already pins both strings through `getErrorReason()` and `getFunctionName()`. That is the right check. Its own long `EXPECT_STREQ` also needs reflowing to meet the same line limit.